The row map keeps its rows in a list of blocks, plus a parallel list of the starting index of each block, an ordinal per block, and a total size. Nothing checks that these stay consistent after a rebuild, an insert or a removal. A slip in the split or merge logic would go unnoticed until a lookup returned the wrong row far from the cause. Debug and sanitizer builds should catch such breakage right at the mutation that caused it.

Today `Rebuild`, `InsertAt` and `RemoveAt` keep several pieces of bookkeeping in step by hand. `InsertAt` adds the count to `size_` and shifts `starts_` for every block after the touched one, then calls `SplitIfFull`. `RemoveAt` subtracts what it took from each later start, then calls `MergeIfSmall`. `BlockOf` relies on all of this being right and also caches `lastBlock_`. If any block ends up empty, carries a stale `ordinal`, or has a start that is off by one, lookups go wrong quietly. I want one const helper that walks the blocks and asserts what must hold: `starts_` has the same length as `blocks_`, no block is empty, each block's ordinal equals its position, each start equals the running sum of the earlier block sizes, and that sum equals `size_`.

I'll call the helper at the end of each of the three mutators, after split or merge has run, so it sees the final state. Checking inside `SplitIfFull` or `MergeIfSmall` would trip on states that are briefly inconsistent. The body goes under `#ifndef NDEBUG` so release builds do no linear walk per edit. The header needs the declaration. An empty map passes, since all counts are zero. Tests should drive many inserts and removals across block boundaries, including removing every row, so the assertions get exercised.